When the data dialog's list already covers every line and the user moves down past the last row, the grid appends a new line. That line's print checkbox is not reliably ticked. A row typed into it can therefore come back unprinted after the grid is read back, for example after a delete elsewhere. The appended line should always start with a ticked box, however many lines the list covers, so newly typed rows stay printed like the first spare line does.

The existing test covers one move below the list. That move appends a line with a ticked box and lists the spare line above it. The test then checks that `document.labels[1].print` survives a delete that triggers a read-back. That path works because the spare line was never in the shown list when the move happened. The case it misses is a second move down, when `window.ShownRows` already holds every line (0 and 1). There the new line probably does not get its checkbox ticked. Typing into it then creates a label whose `print` is false once the grid is read back.

I want the appended line to get a ticked box whenever a move goes below the last row, whether or not the list covers everything. It should not depend on whether the row above was a spare, unlisted line. The shown list itself should stay as it is on that second move, still {0, 1}, since the new row is not yet a real label.

The test needs to pin that down in order. A second `Key_Down` gives four grid rows, `ShownRows` stays {0, 1}, and `GetCheckBoxState(0, 3)` is true. Typing "No.2" into row 3 then brings `document.labels` to three entries. After a delete over a selection covering the new rows, both `labels[1].print` and `labels[2].print` stay true, and `labels[2].site` still reads "No.2". The earlier check on box (0, 2) right after the first move is dropped, and the comment there shrinks to match.